When a processing run's log can't be saved, or the damaged log database gets set aside, the run screen gives no sign of it. The user should see one short line under the run summary that explains this. The line should stay hidden when there is nothing to report.

Today the ProcessingView header exposes the summary labels, kept in m_summaryLabels, and implements the RunView setters: setSummary, setBottomLine and the overwrite question. Nothing carries news about the run's log. The log database interface is becoming a single asynchronous writeRunLog that reports a RunLogResult. That result says whether the log was saved, the failure message, whether the rows are kept for the next run, and where a damaged database was moved. The view needs a place to show that outcome. RunView gains a pure virtual setLogNotice, so ProcessingView overrides it.

I am adding one word-wrapped label under the summary grid, spanning its columns. It starts hidden, and an empty text hides it again, so no blank row appears when the write succeeds. A lblLogNotice accessor lets tests read it, the same way summaryLabel is read. The fake view in the tests also has to implement the new virtual. A test should check that a failed or deferred write sets the text and shows the label, and that an empty text hides it.